During a Modbus TCP scan, an answer from a slow node can arrive after its own request has timed out but before the next request goes out. Right now that answer is thrown away with the other stale input, so the node is never credited and a full scan can miss a device that is present and answering. Late answers to earlier transactions should be recognised and reported for the node they name, just as they are while waiting for late answers at the end. Other leftover input should still be discarded.

Before each request, `prepareLine` counts whatever is still in the input, traces it as discarded stale bytes when the line is not serial, and calls `clearInput`. For Modbus TCP that includes whole answers to transactions we gave up on, whose identifiers are still listed in `m_lateTransactions`. Only `AwaitLateAnswers` knows how to pick those out. It uses `lateTransactionFrame` against the next transaction identifier, removes the matched identifier from the list, and fires `m_evtReceive` and `m_evtLateAnswer` with the unit byte at offset 6. So an answer that arrives between two requests is lost, even though it names its node. That is probably why the full scan in the CLI fleet test is expected to find node 5 only once it gets a second attempt with a short time-out and retry pause.

I am moving that matching loop out of `AwaitLateAnswers` into one helper. Copying it into `prepareLine` would leave two versions to drift apart. The helper walks `got`, reports and removes each complete late frame, and returns the first non-positive result of `lateTransactionFrame`: 0 means what is left is nobody's answer, and -1 means a frame has begun. `AwaitLateAnswers` keeps its old behaviour. On 0 it clears `got`, and on -1 it keeps the partial bytes and breaks out to read more, exactly as the inline code did. The only difference is that the looping now happens inside the helper.

In `prepareLine` I only do this when the medium is Modbus TCP, `m_lateTransactions` is not empty and bytes are waiting. Serial lines and the case with nothing outstanding go through the old stale-byte path untouched. The bytes read here no longer count toward the stale trace, because they have left the transport before `bytesWaiting` is sampled. Whatever the helper does not claim is local and is simply dropped, and `clearInput` still runs afterwards. The helper builds the next identifier from `m_wrdTransactionIdentifier` for both call sites, so a reply to the request about to go out cannot be mistaken for a late one. The header needs the new private declaration next to `lateTransactionFrame`.

For tests, the CLI fleet scan should report nodes 2, 5, 7 and 12 when run with two attempts, which exercises a late answer turning up between requests. It is also worth checking that `AwaitLateAnswers` still reports several late frames that arrive back to back in one read, and still clears input that belongs to no outstanding transaction.